The key hint line at the bottom of the monitor screen is a hardcoded string ("?:help  /:filter  p:pause ..."), so it can drift out of step with the real key bindings. The hint should come from the binding table so that it always shows the keys that actually work.

Right now appendKeyHint renders one literal string in the dim style after two leading blanks. Nothing ties it to the bindings, so whenever a key is added or rebound, the hint goes stale unless someone remembers to edit this line. I want it built from monitor::keyHint(), which exposes HintPiece entries from the bindings header, each with a list of keys and a word. I'll join each piece's keys with "/", add a colon and the word, and put two blanks between pieces. That matches the current format, e.g. "j/k:scroll".

The hint is drawn on every frame, so I'll build it once into a function-local static rather than concatenate strings each time. That is fine because the table doesn't change while the program runs. The separator only goes in once the text is non-empty, and a piece's first key gets no leading slash. A test should check that the output exactly equals the old literal, which keeps the visible hint unchanged, and that pieces with several keys join correctly.